The workbook loader bounds shared-string text on its own and bounds each zip part separately. A file can therefore pass every per-part check and still fill memory, either with many mid-sized parts or by splitting its text between shared and inline strings. I want the text of the whole workbook held to one memory bound, and the total unpacked size checked across parts. Each refusal should name the sheet where the limit was crossed.

Today ReadSharedStrings keeps a local memory counter for the shared-string part only. Inline texts that FinishCell pushes into the strings vector are not added to that counter. So a workbook can carry nearly the full allowance in shared strings and the same again inline. I plan one text budget that lives for the whole read and is passed to both the shared-string reader and each TSheetParser. Every text then costs a fixed per-string overhead plus its characters. This matters because millions of empty entries pack into a few megabytes but each still costs a string object. I prefer this to giving the inline side its own counter, which would leave the combined total unbounded. Inside addText I only set a flag when the budget runs out and report the error after the type switch, so the message comes from one place.

For the tests, I want the limit passed to TXlsxReader::Read set to 300 KB, with fixtures of about 240 KB of text each. Shared alone and inline alone must load. Both together must fail with exactly the text "sheet \"T\": the texts of the workbook need more than 300 KB of memory". A second fixture, bomb-parts.xlsx, is a small file whose three parts each unpack to 25 MB. Its load must fail at sheet "S3" with "the workbook is too large", which probably means the unpacked total counts across parts. That part of the reader still needs a look.